Reading a board's memory garbles words whenever two replies reach the PC together, as happens through a USB adapter or on a busy PC. The board sends its read replies on its own, so each word must be taken from its own reply. Whatever arrives beyond that must stay for the next word.

In ReadVertex, after waiting for kFirstReplyLength bytes, word 0 is taken with Input(ctx), which reads every pending byte. readWordReplies does the same with Input(ctx).left(4). That is only correct if replies arrive one at a time. An adapter hands over bytes once per latency tick, so one read can hold the first reply plus the start of word 1's reply. Those extra bytes are thrown away, and every later word is read from a shifted position. What I need is a counted read of exactly one reply, done with port.read(count), which leaves the rest pending. Dropping stale bytes is a separate job that still needs Input. If fewer bytes than the count are there, as after a cancel at step 3, the read simply returns what has arrived.

The same fix goes into readWordReplies. There are related changes too. waitForCount should check pending bytes before port status, so that a reply which arrived before a failure is still used. waitForFrame should accept a terminator that has the start of the next frame after it. On the test side, the board test should stop expecting word 1 to be held back. A new test should feed the replies in 16 ms ticks through an adapter-like line and check that every word arrives in order.